In eager mode, an Until can miss an output. A child can emit a step out of time order, which creates a new change point earlier than the Until's latest output. By then the caches have already pruned the steps that point's window needs, so the point is never evaluated. Correct online monitoring requires that such points are still evaluated and output.

Right now `Until::update` assigns `last_evaluated_` directly from the walk result. It then prunes both caches up to a guard, which is the lesser of that evaluated time and the front of `eval_queue_`. An eager child, such as an And over an eventually, can report a step at a time before the Until's latest output. That step creates a change point whose window reaches back past the guard, but the steps the window needs have already been pruned. Also, if a walk reports an earlier `last_evaluated`, the assignment moves the mark backwards. I'll use `raise` instead, so a reopened time or an early change point leaves `last_evaluated_` unchanged.

The other option is to keep the whole cache, but that grows without bound. Instead, in eager mode only, I'll cap the guard at the earlier of the two watermarks minus `interval_.end`, using `saturating_sub`. A child's later outputs lie after its watermark, so change points they cause start no earlier than a window's end before it. This probably assumes the watermarks are set once outputs exist, since the code dereferences the result of `earlier`; that needs checking. The road implementation's `kept_from` needs the same limit: record the watermark as `limit_` in eager updates, reset it in `restart`, and clamp at zero. The regression test should use an out-of-order And step (time 3, which comes after time 4 and after output 2) and pin that change point 1 is output.